The worked-example expectations are copied by hand into several test files. These include the coaxial and rectangular default sweeps in this window test, and the circular example in the Form1 and command-line tests. Frequencies, amplitudes, phases, point counts and summary texts such as "10000000", "2.48103697159026E-5" and "8333333333.33333" each appear as separate literals in more than one place. If a computation or formatting rule changes, every copy has to be found and edited, and a missed copy can leave the suites disagreeing about what the right answer is. Each expected value should live in one place that all the test suites read.

At the moment the DefaultRun entries kCoaxialRun and kRectangularRun carry their own string literals. Each has six summary texts, a point count of 100 or 33, a first frequency, a last frequency, a first amplitude and a first phase. The reset test repeats the coaxial first-point texts by hand. The same numbers also sit in the CLI test and the rectangular sweep test, and the circular ones sit in the Form1 test, so there is no single source of truth. I plan to add a shared header of worked examples, one level up, and have every suite include it.

The header groups each example under a namespace: worked::coaxial, worked::rectangular and worked::circular. Each group holds a kSummary array, kPoints, and kFirst and kLast point records with frequency, amplitude and phase texts. The rectangular group only needs kLastFrequency, because its last amplitude and phase are not asserted. Here the DefaultRun initialisers simply point at these names. The coaxial run uses kLast.frequency and the rectangular run uses kLastFrequency. The coaxial fourth text field stays as the first phase, which keeps the current "4.59999549981057" behaviour. I considered keeping a local table in this fixture and pointing the other suites at it, but the other suites live in different test targets. A neutral header is cleaner.

The types have to fit where they are used. kSummary must still initialise the summary member of DefaultRun. kPoints has to compare with a Qt size of 100 and a size_t of 33u, so its type needs care. The PointTexts fields have to be const char* or something similar, so that they compare with QString and also concatenate with std::string in the CLI test. The values have to match the old literals exactly, because the tests should pin down the same texts as before. The literal 100 in the reset test could move to kPoints as well. For now I leave it alone, since it is only a size check.